Progress lines are driven in screen units (60 empty to 4660 full), which leaks a window detail into the shared commands and the command-line bar. Callers should say how full a line is, from 0 to 1. The Qt window should also report any command fault it does not handle the same way each time.

Today WindowOps exposes set_line_x2 with a float in window units. Form_Load and the idle-look helper pass kLineEmpty, so Form_Load has to include window_look.h. CliWindow keeps progress2_ in those units and converts back with (x - kLineEmpty) / kLineSpan just to count bar cells. A fraction is the natural quantity. Only the Qt ProgressLine needs the pixel-ish end point. So I am replacing the virtual with set_progress(Control, double fraction, bool redraw) and adding a LineX2(fraction) helper beside the constants for Form1 to use. CliWindow then stores the fraction directly and no longer includes window_look.h. It still clamps the cell count between 0 and kBarCells, which covers a fraction slightly outside [0,1]. A test should check that 0 maps to kLineEmpty and 1 to kLineFull, and that the CLI bar draws cells proportional to the fraction.

In Form1 the OK handler wraps its own try block around OK_Click. I want one helper, guarded(what, command), that runs a command. On a fault it does not handle, it shows "The <what> stopped: <reason>", restores the idle look, and returns false. planFromEntries should go through it instead of repeating the catch. While I am here, I am moving the local Q/S string converters to a shared qt_text header.